Recording a long stroke into the painting journal costs a heap allocation on the painting thread for every frame. Each frame is moved into the writer as its own vector, and a long stroke is held until it ends. Pointer moves should only write bytes. While the disk writer keeps up, handing a frame to the journal should allocate nothing. A long stroke should also reach the journal in parts as it goes on, rather than all at the end. When handing a part over would cost an allocation, the painter needs to be told so and nothing should be queued.

Today JournalFile takes each frame by value as a JournalFrame. It wraps the frame in a Task holding a kind, the vector and a length, and pushes that onto a std::deque under the mutex. The writing thread swaps the whole deque into a local batch and performs each task. The recorder hands finished frames over by moving a std::vector, so every handed-over frame is a separate heap buffer. The deque also allocates nodes as it grows, and the local batch deque is built afresh each round. On the painting thread that means allocations per change, which is what a pointer move should not pay for.

I want the queue to be a flat byte vector, queued_, with kept room. Each task goes in as one byte of kind, then eight little-endian bytes of length, then its bytes. goOn's length becomes those eight bytes too. The writer swaps queued_ with a second kept vector, writing_, so the two buffers trade places and neither loses its capacity. Callers then pass a std::span, and the recorder's frame buffer keeps its own room and is never surrendered. I prefer this to pooling vectors inside the Task structs because a single contiguous buffer makes the no-growth check trivial. Both buffers reserve queueRoom: queued_ on first hand, writing_ when the thread starts.

tryAppend is the same as append but refuses when capacity minus size cannot hold the entry. It then returns false and queues nothing, so the recorder can keep the part and try again later. begin, goOn and remove may still grow the queue, since they are rare. path() has no users any more and can go. run() must parse the flat buffer and call perform with a Task and a span, and writeFrame takes a span. The deque include gives way to span. PaintingJournal's sink calls begin lazily through journalFile(), and the tests must wrap their brace lists as JournalFrame.

Tests should check three things. Frames queued through the byte queue come back from readJournal unchanged, including goOn's length. A tryAppend that does not fit returns false and leaves the file as if never called. A refused part can be appended later in order.